Record input (-rhex, -rsrec) is converted only inside the run path. Building the memory streams for each record piece happens inline there, so nothing else, such as the fuzz harness, can convert record pieces the same way. Make that setup reusable so other callers get identical streams.

Today, after close_input, run builds three local vectors: memory_span entries pointing into records.memory for each cell_range, in_stream objects opened on span_source of those spans, and piece entries pairing each range's first address with its stream. It then hands the pieces to convert. The fuzz harness is being extended so that -rhex and -rsrec input is converted from memory under the output's conditions and checked piece by piece. It needs exactly this setup, and copying the loop into the harness would let the two drift apart.

So I am moving the setup into the records module. A holder struct owns spans, streams and pieces together, and a function fills it from a record_load. The pieces hold pointers into streams and the spans point into the load's memory, so the holder must not be copied once opened, and the load must outlive it. The header comment has to say both. The streams vector is sized with assign before any pointer is taken, so it never reallocates under the pieces. Run then passes pieces.pieces to convert, and the start-address warning afterwards stays as it is.